The dealing and pile-enabling routines take the form's picture control arrays as arguments and decide whose pile they are handling by comparing a control array's address with the human player's. The game logic is therefore tied to particular widgets, and a caller can pass a control array that does not match the slot data. I want these routines to be told which seat's pile row they act on, with the display layer owning the actual pictures. Behaviour must not change: the same validation, face-up and face-down rules, refusals and enabling results as today.

Today DealCard receives a vb::ControlArray together with the slot array. It checks `ctl.exists(index)` before touching anything, draws the flying card with `f.Picture1`, animates into `ctl`, and chooses face up or face down with `&ctl == &f.Picture7 || eng.Peeking`. EnablePileRange also takes a control array, but it reads `eng.PlayerSlots(0, i)` to decide whether each slot is empty. That means it only makes sense for the human row, and the parameter simply invites a mismatch between the widgets and the data. Pointer identity is a weak way to say "this is seat 1". It also keeps the engine code reaching into FrmGrisk for widget arrays it should not need to know about.

The fix is to identify a row by seat, using a small enum with Seat1 to Seat4 and Centre, and let the display object resolve it. DealCard takes a PileRow and checks existence through `PilePictures(row).exists(index)`. It draws and animates with `PileRow::Seat2` for the flying card and `row` for the target, and tests `row == PileRow::Seat1` for face-up. The visibility toggle also goes through PilePictures(row). EnablePileRange drops the control argument and calls `TheDisplay().EnableHumanPile(i, ...)`, because it only ever served the human row. EnablePlayerCards and EnableCardControl follow the same path. I considered passing a plain seat number instead. An int is easy to confuse with the slot index, which sits next to it in the same signature, and it has no natural name for the centre piles. Keeping the control array and adding a seat would leave the redundancy that causes the trouble.

The checks in DealCard must keep their order, so a refused deal still leaves everything untouched. That covers an empty or damaged stock, a top card outside 1..TotalCards, an index below 1, and a slot outside the slot array or the row's pictures. In each case the function must return before CardMoving is set, before StockCount drops, and before the card is marked dealt. EnablePileRange must keep its clamping to `max(first, 0)` and `min(last, 10)` and must still disable empty slots regardless of the flag. The tutorial rule in EnablePlayerCards, which forces slots 7 and up on, has to survive the move to EnableHumanPile.

Every caller has to move over. Deal_All needs a seat-to-row mapping in place of `f.seatPictures(seat)`; SeatRow(seat) is probably the right shape. showPayOffTop, Hand_Sort, ShowEmptyPile, ShowPileOutline, DrawCard, AnimateCardMove and GatherPilesForRecovery all switch to rows as well. The EnablePileRange calls in humanBegins, dealFailed and lockHumanPiles lose their `Picture7` argument. I still need to check that no other caller depends on passing an arbitrary control array.

In this test file the behaviour assertions stay exactly as they are, and only the call sites change. Two tests no longer need the `frmGrisk()` reference, so that goes. The others still read `f.Picture1(...).Drawn()` and `f.Picture7(i).Enabled()`. That is deliberate: the tests check that resolving a row through the display still reaches the same widgets.

The tests should keep pinning down several things. The top card lands in the slot with its rank stored, and the stock count drops by one. An opponent's card is drawn as "back large" but still marked dealt, and shows its face when peeking. The last card empties the stock, and a deal from an empty stock is refused with nothing changed. Damaged top cards and missing slots are refused with Deck and PlayerSlots unchanged and CardMoving false. EnablePileRange enables only occupied slots and leaves slots outside the range alone.